A second update of an install folder must be refused while another update holds that folder, even when it is reached through a symlink or a path ending in "/.". Once the first update ends, the second must be able to proceed.

Today the only check on the folder lock is an end-to-end CLI test. It slows a recording registration tool with a sleep, polls until the first run has written its file, and then expects the second run to exit with status 3. That depends on timing and child processes, and it does not try a different spelling of the same folder. That CLI test is being dropped, so the lock needs direct coverage where the folder is opened: `SystemFileSystem().OpenFolder` followed by `TryLock`.

I'll add a POSIX test in this file. It makes an `install` folder in a `test::TempFolder` and a directory symlink `link` pointing to it. It opens and locks the real path, then opens `link/.` and expects that lock to fail, with a message saying it is the same folder reached another way. The lock has to follow the folder itself, not the text of its path. The test then resets the first handle and expects the second `TryLock` to succeed. That pins down that dropping the handle releases the lock, with no sleeps or polling involved.